Rigid bodies and bodies each keep their own hand-rolled singly linked lists of sensors, controllers and geometries. Every one of them is a head pointer, a tail pointer and a count, with the same append-and-bump code copied each time. The copies are easy to let drift: a missed tail update or count increment would quietly break sleep eligibility, ray bounds or the single-box bounds shortcut. I want these attachment lists handled one shared, consistent way, with the public getters for lists and counts behaving exactly as they do now, so that adding or changing list handling later touches one place.

Right now CPRigidBody holds m_sensors, m_lastSensor and m_sensorCount, plus the same three fields for controllers, and CPBody does the same for geometries. AddSensor, AddController and AddGeometry each take an item from the simulator and return nullptr if there isn't one. Otherwise they link it after the tail, or set it as head when the list is empty, move the tail, bump the count, and then Wake or EnterBroadPhaseIfActive. The readers use the raw fields: GetSensors, GetSensorCount, MaySleep, HasRays, AddRayBounds and UpdateBoundingInfo. Nothing about the logic is wrong. It is the same three-field pattern written three times.

I'm replacing each triple with PLinkedList<T>. It exposes head and count, and an Append that takes a possibly null item and returns it, so a failed take from the simulator passes straight through. That lets AddSensor and AddGeometry collapse to one append followed by a conditional wake or broad-phase entry. AddController still has to return nullptr before calling Set, and it calls Set only after the controller is already linked. That reordering is harmless because nothing walks the list in between. I'm keeping head and count as plain members rather than wrapping them in accessors, so the existing loops only change m_sensors to m_sensors.head. The constructors value-initialise the lists instead of nulling nine fields. I still need to check that PLinkedList's default initialisation leaves head and tail null and count zero. I also need to check that Append handles the empty-list case and calls SetNext on the old tail, and that it leaves count alone when given null.

Other users of the old field names, such as anything in CPSimulator that reads these fields or any removal path, need a grep. Tests should pin down that appending to an empty list sets head. They should also check that successive appends keep insertion order through GetNext and that counts match. An exhausted pool should return nullptr without changing the count or waking the body. MaySleep and HasRays should flip once the first sensor or controller is added, and a single box geometry should still take the bounds shortcut.